When working state is reset (for example, after a new song replaces the last stored chords) while the Stored chords or Sequencer task is open, the program can prepare a tool that the task switch to Library then releases underneath it. That can crash or corrupt state. Leaving those tasks must be clean, and the Sequencer must still show a new song.

In ResetWorkingState, when no file or demo is loading and CurrentTask is past Task::Matcher, the code calls chooseTask(Task::Library) and then goes on to Initialize whatever CurrentTool is. The task switch does not finish synchronously. Preparing a tool lets events run, and the switch, already waiting, then releases the Stored chords or Sequencer tool while it is in the middle of preparation. So I remember whether we are leaving and skip CurrentTool->Initialize in that case. The Library chords tool prepares itself as it enters, so nothing is lost. initialiseSequence and setChordType(0) still run as before.

The Sequencer side has the same problem. songReplaced prepares the grid right away. I am deferring it with a zero-delay single shot and having it bail out if the task is no longer Sequencer. While I'm there, it should refill the pick list. Tests that expect the grid to follow a new song must now process events first. A test should check that emptying the stored chords leaves the task for Library without any work being done on a released tool.